The moved-money test fixtures can't yet cover a cashier who books a payment back and then pays again. The book-back fixture (log folder, payment dialog, moved row, click on "Terugboeken", popup texts) is private to one test file, so no other suite can reuse it. The only way to reach "commit refused after a split payment" also asserts that exactly one PIN charge happened, which is wrong for a second round. Tests also need one step that clears every leftover message and box. The existing guard and book-back tests must keep behaving exactly as now.

Right now the guard fixture's PIN scenario starts the till, sells two tickets, scripts `CommitOrder` to return a "Geweigerd." error, runs `splitPayAndCommit`, and waits. The wait ends when exactly one commit request is recorded, the busy mask is gone, and no `TFormPinExternal` is left. It then asserts that the fake terminal charged exactly one service id and clears the scripts. Everything from the scripted refusal onward sits in one function together with that assertion, so a test can't run the refused commit again without failing on the count.

The trigger is how the fake terminal now works. A request under a service id it has already seen counts as a resend: no charge, and the earlier result comes back. A test that books a row back and pays the rest again therefore needs to drive a second refused commit and check its own charge count. I will move the scripting, the split payment and the wait into their own protected helper. The existing scenario keeps calling it first, then makes its one-charge assertion and clears the scripts, so current callers see no change. I won't make the expected count a parameter, because that would mix two concerns. The caller knows how many charges its round should have left behind.

The `MovedMoneyBookBack` fixture sits in an anonymous namespace in the book-back test file. It holds the log set up in a `QTemporaryDir`, `logText`, `openPaymentDialog`, `movedRow`, `clickFirstCell` and `popupTexts`. For other suites to build on it, it has to move into the shared fixture header next to `MovedMoneyGuard`, inside `salestest`. Its includes go with it: the log, the simple text dialog, `QFile`, `QTemporaryDir`, `QHeaderView` and `QTableView`. The book-back test file then drops its copy and those includes.

One detail in the move: the test file's `using testsupport::waitUntil` does not reach a header, so `openPaymentDialog` must call `testsupport::waitUntil` in full. `MemTable`, `PaymentRowHoldsMovedMoney` and `QTest` have to be visible wherever the header is included. The test file already includes the book-back core header and the fixture header presumably brings in `QTest`, but I still need to check both. Every member function is defined inside the class, so including the header in several test files causes no duplicate definitions.

I also want a `settleMessages` step. It calls `closeMessages`, then loops, answering pending message boxes with `TMessageBoxAnswer::Ok` until `AnswerPending` reports none is left. A book-back road can leave both popups and a modal question open, and answering one box can bring up another, so a single answer isn't enough. The book-back test's body probably switches from `closeMessages` to this, which I need to confirm as I edit it.

For tests, the current guard and book-back suites should pass unchanged, which shows the move and the split kept behaviour. The new flow to pin down is in the terminal dialog: a row paid with id "14711" is booked back, and paying the rest again sends "24711". The terminal's charged ids are then both "14711" and "24711", and the row is complete. In the Adyen client test, each case needs its own order number so the resend rule doesn't hide a charge. A separate case should show that a resend under a seen id charges nothing and takes no queued payment.